Recovery after an interrupted project save recognises its own work purely by a file named ".tessaro-save" being present. That is too weak. A user's own file of that name, or a project folder copied while it still held another project's mark, is taken for the app's, and start-up or the next save may then rename or delete the user's folders.

A folder should count as the save's only when its mark really is the save's mark for that project. Interrupted saves from the previous version, whose marks name no project, must still be finished or cleaned up after updating.

Today the save writes a fixed sentence into ".tessaro-save" with writeSaveMark, first in the birth folder made by mkdtemp and then in "projects". The check, hasProjectSaveMark(folder), asks only two things, both by lstat: that the folder is a directory, and that the mark is a regular file inside it. The contents are never read. freeSaveNames relies on this check to delete a leftover ".saving-NAME", or a ".replaced-NAME" that sits beside a marked "NAME". At start-up, finishProjectSwaps relies on it to rename ".saving-NAME" into place, remove ".replaced-NAME", and drop a stray mark from "NAME".

That is the cause: a name alone is not proof. If a user copies "Song" while its mark is still inside and calls the copy "Other", the mark makes "Other" look like a half-finished save. A start would then remove ".replaced-Other" or the mark file, and a save of "Other" would delete whatever ".replaced-Other" holds. The same happens with any file the user happens to name ".tessaro-save". Because the fixed sentence says nothing about which project it belongs to, even reading it would not help.

My plan is to make the mark's text name the project, and to recognise a mark only when its bytes match that text exactly for the folder's own project name. The check becomes hasProjectSaveMark(folder, name) and the writer becomes writeProjectSaveMark(folder, name, why). Both move into a shared header together with kProjectSaveMarkName and a projectSaveMarkText(name) function. The save code, the start-up clean-up and the tests all need the same text, and three copies would drift apart.

I pass the name in explicitly rather than deriving it from the folder path. The birth folder is called kProjectSaveBirthPrefix plus six random characters, so its path does not spell out the project. That is why makeMarkedSaveFolder and freeSaveNames gain a name parameter. I considered a random token instead, but it would have to be stored somewhere else to be checked, whereas the name is already known at every call site.

The previous version's unnamed sentence still has to count as a mark for any name. Otherwise a save cut short just before an update would be left half-swapped, with the project sitting under ".saving-" or ".replaced-". That fallback does reopen the old weakness for exactly that sentence. I accept it because the sentence is the app's own wording, not something a user is likely to write.

The match should be exact. A file with the right start but extra bytes, such as a mark made longer, must not count, so the reader should compare the whole contents and not a prefix. It should also bound how much it reads, because the file may belong to the user. The lstat checks on the folder and on the mark stay as they are, so links are still not followed. Writing stays whole and synced through writeFileAtomically, which keeps the guarantee that ".saving-NAME" never exists without its mark.

The header loses its own kProjectSaveMarkName and the old one-argument declaration and includes the new header instead. finishProjectSwaps passes the project name at its three call sites, and its comment should say that a mark is the save's text naming NAME. Existing tests that wrote "the save's mark" as a placeholder must now write projectSaveMarkText("Song").

The tests should pin down several things. The kill-point matrix must leave exactly one whole project both with new marks and with the previous version's unnamed marks. A user's file of the mark's name, another project's mark copied in, a mark behind a link, and a lengthened mark must all keep every byte through repeated starts and through a save.